The test fake device browser cannot stand in for real browsers now that browsers announce, once, when their first full look for attached devices is over. Tests need the fake to announce this, either right at start or later when a test says so.

Today FakeBrowser::start only sets started_, and the fake can report attaches and detaches through the main queue. The delegate interface now has deviceBrowserDidEnumerateLocalDevices, called once after every device attached at start has been reported. The real polling browsers signal it with postFirstLookDone after their first reconcile. Without that signal from the fake, code waiting on the first look would hang in tests or go untested. So start moves out of line. When firstLookAtStart is true, which is the default since usually nothing is attached, start posts the end of the first look at once. A test that wants devices attached before the look ends sets the flag false, calls attach, then calls enumerate. Like attach, enumerate posts through the main queue, so ordering matches the real browsers.

Tests should check that the callback arrives exactly once and after the attaches posted before it. They should also check that nothing arrives before enumerate when the flag is off. Other fakes of the delegate interface probably need the new override too, and that still needs a look.